When another workstation is saving a document, it keeps the document archive's STR (overflow text) file open for a moment. Today a reader that opens that file at that moment fails at once. The same happens to a save that reads or rewrites the STR file. Saves already try again when other archive files do not open, so the STR file should be tried again the same number of times that the I/O settings allow.

Two related fixes are wanted. The next document number should be read only while no other workstation is writing the archive. A row of another document found while the mirror copy is rewritten should be logged, as it already is for the main copy.

Today apriPerSalvare has its own retry loop. It makes TentativiAperturaSalvataggio attempts, waits 0.12 seconds times the number of attempts already made between them, and honours platform::fileCallMustFail so the fault layer can break it. The STR file gets none of this. leggiCopia opens it with a single apriSeEsiste, and scriviCopia reads it through LeggiFileStr with no attempt count. So one failed open of STR sinks a whole read or save, even though the main records open with patience. The cause is a missing retry on exactly the file that a saving workstation holds the longest.

I want a single helper, ApriConTentativi(percorso, ulteriori, apri), that runs an opener once plus a given number of further attempts. It keeps the same wait and fault hook. apriPerSalvare becomes a call to it with TentativiAperturaSalvataggio - 1, which keeps the save opens at their current count. The STR open in leggiCopia, the STR read in scriviCopia (through a new count argument on LeggiFileStr) and the STR open in LeggiElencoTestate use imp.NumTentativiIO instead. That count comes from impostazioniArchivio() and depends on multi-user mode: 3 further attempts single-user, 5 multi-user. A second copy of the loop at each site is what the code invites, but it would drift from the original, so one helper is better.

LeggiProssimoNumDoc(a) reads the NID file without taking the archive's lock, as far as I can tell, so it can see a half-written value. It should take the shared lock on FileBloccoArchivio, wait at most attesaBloccoMs, and release the lock afterwards. It then needs the settings, so it becomes LeggiProssimoNumDoc(a, imp), and the result reports bloccato when a writer holds the lock. The no-argument wrapper returns false and leaves LetNumDoc as it was. Every existing caller, including the older tests here, must pass m_imp. Readers must still share the lock.

The NUM. DOC. DIVERSO log in scriviCopia is guarded by o.principale, so a foreign row in the mirror sets righeEstranee silently. I drop that guard. The message text and the rest of that branch do not change.

Tests need the fault layer to fail a run of consecutive calls, not just one. That is probably a change in the injection API, covered by its own test. For reads, a run of NumTentativiIO failures starting at the first file call must still yield a sound document equal to the saved one. One more failure must fail with the STR file as location. Both cases must use exactly NumTentativiIO + 1 calls, for both multi-user settings. For saves, I walk every call step. Steps that cannot survive one failure are writes and are skipped. Of the rest, exactly three must survive NumTentativiIO failures but not one more: the main copy's STR, written and then read back for the mirror, and the mirror's STR. The other retried opens outlast that run because they allow more attempts.

For the lock, a child process holding the exclusive lock must make the read report bloccato and not ok, and LetNumDoc must stay at 7. A child holding a shared lock must let the read through with 42. Afterwards a writer must be able to take the lock, which shows the read released it. For the log, I corrupt the mirror's KEY so that document 1 points into document 2's rows, then save document 1. The log must contain the exact message, and document 2 must keep its rows in both copies.